The simulated phone's block link only works when each OBEX packet arrives inside a single block. A host that splits a packet, such as a connect request, across two blocks gets no proper reply. Real hosts do this, so split packets must be handled.

Today SimBfb::hostBlock checks the block's sequence, records lastHostSeq_, takes the payload after the 5-byte header, and hands that slice straight to SimObex::input. So when the host sends the first 10 bytes of a connect packet in one block and the rest in the next, the server sees two unrelated fragments instead of one packet. The fix belongs at the BFB layer, not in SimObex: I keep a per-session buffer of OBEX bytes, append each accepted block's data to it, and give SimObex the whole buffer, since the server takes only whole packets. I still need to confirm how bytes the server has consumed leave that buffer, so a finished packet is not fed in again.

enter() must clear the buffer along with unacked_, or a half packet from an earlier session would linger. Repeated blocks are dropped before this point, so they are never appended twice. The test splits connectPkt() across blocks of type 0x02 and 0x03 with sequences 0 and 1. It checks that each block is acknowledged, that no answer follows the first half, and that byte 5 of the answer block is 0xA0.